The end-to-end main window test proves less than it seems to. It passes as soon as any "Voltwise Notice" window exists. So when the grid moves from System Normal to Alert Notice, nothing shows that a second notice was actually raised, because the first one may still be on screen. Nothing checks that the program's icon really docks in the system tray either. The tray host is started but never waited for, so the program can come up before a tray exists. The test should prove the icon sits in the tray and that each status change raises a fresh notice.

Today `initTestCase` starts Xvfb, then `trayer` at the bottom right, then the simulator, and only waits on `waitForStarted` for the tray host. `followsTheGridAndSavesSettingsOnTerm` waits for "System Normal" and then polls `noticeWindowShown`. That runs `xwininfo -root -tree` and returns true if the output mentions "Voltwise Notice" anywhere. It then advances the simulator, waits for "Alert Notice", sends SIGTERM and checks the saved settings. After the alert, nothing about notices is checked at all. And because a notice can stay up, a check of "any notice present" at that point would pass on the first notice alone.

The weak spots are the loose boolean and the unsynchronised tray host. `trayer` starting as a process does not mean its panel window exists yet. If Voltwise launches first, its tray icon may have nowhere to dock, and the test cannot tell. I want the test to wait for the panel to appear in the window tree before the simulator and the program start. Later it should confirm that the program's icon window sits inside that panel.

I'll split the xwininfo call into a `windowTree` helper that returns the whole tree as text, and build two readers on it. `noticeWindows` collects the window ids of the notice lines, taking the first token of each trimmed line. A set of ids lets me snapshot the notices after the first status and later wait for an id outside that snapshot. That is the only honest way to say "a new notice appeared" while old ones may linger. Counting windows would break if the first notice closes just as the second opens. X window ids are probably not reused that quickly, but that is worth keeping in mind if the test ever flakes. `trayHoldsTheIcon` walks the tree lines and uses leading whitespace as depth. When it meets the line naming "panel" it records that indent. Any later line indented deeper is a descendant, and if one names "Voltwise" the icon is docked. A line at the same or a shallower indent closes the panel's subtree. I still need to confirm that the tray icon window really carries the exact name "Voltwise" under trayer, and that trayer's panel is titled "panel".

Matching on quoted names like `"panel"` and `"Voltwise"` keeps "Voltwise Notice" from counting as the icon. The indentation walk does not rely on xwininfo's "N children" lines, only on nesting, which I think holds across versions. If the panel line appears more than once, each occurrence resets the indent, which is fine. I'll add `<algorithm>` for `std::any_of` in the new-notice check.

The order in the test becomes: reach "System Normal", wait for the icon in the tray, wait for a notice, record the ids, advance, reach "Alert Notice", and wait up to 10000 ms for an id that was not in the first snapshot. The comment on that wait should say the changed status table raises its own notice. The settings checks after SIGTERM stay as they are. While I'm in the file, a few long argument lists in `initTestCase` and the settings key loop get reflowed to the wider line width. Their behaviour does not change.

What the test should pin down, then: that the tray exists before the program starts, that the icon docks inside it, that the first status is announced, and that a later status change produces a distinct notice window rather than reusing the old one. Reading the notice text itself is out of scope here. The cap on long notice text is covered by its own unit test.